The text functions on the evaluator's top slot are slower than they need to be. LEN, TRIM, RTRIM, COMPRESS and COLLAPSE each scan the whole fixed-size text field backwards to find where the trailing blanks start, even when that point is already known. UPCASE and LOWCASE test every character with two branchy range checks. Results must stay exactly the same: the same trimmed lengths, the same case mapping limited to plain ASCII letters, and ALL still yielding a full field. Only the cost of these common operations should drop.

Today every trimming function calls `trimmed_length(top)`, which probably walks back from the end of the text field until it meets a non-blank. Text fields are fixed-size and mostly blank, so LEN or RTRIM on a short string pays for the whole field each time. The slot can probably hold a known point where the trailing blanks start. I want to pass that point in as `top.blank_start()` so the backward scan starts there and not at the field's end.

For this to stay correct, the hint only has to be an upper bound: nothing non-blank may sit at or after it. I reason through each case on that basis. UPCASE and LOWCASE never turn a blank into a non-blank, because space lies outside both letter ranges, so the hint survives them. `remove_leading_blanks` shifts text left and fills the freed tail with blanks. That can only move the true blank start lower, so an old hint is still an upper bound for TRIM and COLLAPSE. It may cost a few extra steps, but the answer stays right. COMPRESS and COLLAPSE compute `n` from the hint before they start removing, which is the same order as now. ALL is the one that breaks the rule. It copies the first character across the entire field, so non-blanks can appear well past any earlier hint. I have to drop the hint there before `text_exit`. I still need to check that `text_exit`, `remove_at` and `number_to_text` keep or reset the hint correctly. I also need to make sure every other writer of the slot, including ones in other files, invalidates it when it writes past the blank start.

For the case change, I pull the loop into a small helper that takes a pointer, a length and a direction. It uses the unsigned-subtraction range test: `(unsigned char)(c - first) < 26` is true exactly for the 26 letters starting at `first`. The shift is -32 or +32, otherwise 0, and every byte is written back unconditionally. That gives a branch-free body the compiler can vectorize. I could keep the two `if` tests and just hoist the `code` comparison out of the loop, but that still leaves a data-dependent branch per byte. Bytes of 128 and above give large differences without wrapping, fail the test and stay unchanged, as they do now.

Edge cases for the helper are the neighbours of each range: '@', '[', '`' and '{' must not change, and 'a'/'z' and 'A'/'Z' must. A length of zero must leave the text untouched. Since `text_length(top)` is evaluated once now and not on each iteration, I need to confirm it does not depend on the contents being modified. It shouldn't, because the case change keeps blanks as blanks.

Tests should check boundary characters and high bytes for UPCASE and LOWCASE. They should run LEN, TRIM and RTRIM on strings with leading, inner and trailing blanks, including an all-blank field. Most importantly, they should run ALL on a slot that earlier held a short string, then LEN or RTRIM on the result. That must report the full field length, which catches a stale hint. COMPRESS and COLLAPSE after TRIM should also match their current outputs.